Several window tests each build their own simulated-console setup by hand. They create the input, output and sky folders, copy the demo profile files from the source tree, draw a console picture and save it as a JPEG under the right name in input/, and split output files into lines. The history end-to-end test even carries private helpers for reading source files and splitting text. This copying makes the tests long and lets them drift apart. The tests that read console pictures through the main window should share one setup, with each test keeping only its own steps.

Today the history end-to-end test derives from MainWindowFixture and does all the console groundwork itself. It calls StartWork, writes dalmir.ini and DefaultValidMap.txt into the work folder from DALMIR_SOURCE_DIR/demo through a local SourceFile helper, and makes the input, output and sky folders with QDir::mkpath. For each stored reading it calls camsim::DrawConsole on camsim::demo::Cells(r) and SaveJpegFile into a path built from camsim::PictureName(stamp, "EST"). It also keeps a LinesOf helper that splits WorkFolder::Read output on newlines and skips empty parts. The VSettings round trip, the adjuster round trip and the cycle-wait test each repeat nearly the same steps, with small differences: one copies the files with QFile::copy, one feeds the ini text straight to OpenWindow, and one gives a shifted ConsoleLook.

I want one fixture that sits above the main-window fixture and gathers this work. StartConsoleWork starts the work folder and creates the three subfolders. CopyDemo copies the demo files, both by default or a chosen list such as just dalmir.ini for the adjuster test, which then goes through ShowWindow like the others instead of OpenWindow. DropConsole takes a stamp, optional readings and an optional look, writes the picture into input/, and returns its path as a QString, or an empty string when the write fails. Returning the path rather than asserting inside keeps it usable from the adjuster's Observe, which reports failure as a message string rather than stopping the test. It also lets the history test compare QFile::exists(path) directly, without converting from std::string. A Lines method on the work folder replaces both LinesOf and the inline split in the adjuster test.

I am putting this in a derived fixture instead of adding it to MainWindowFixture, because not every main-window test needs console pictures or the demo profile. The cycle-wait test, for example, writes its own profile and only needs the folders. The history test still includes its history-window fixture header, probably for CreateHistoryForms, but it now inherits the console fixture.

There are some edge cases. A QVERIFY inside a fixture helper only returns from that helper, so in init slots I check QTest::currentTestFailed after StartConsoleWork, and in the VSettings test after CopyDemo too, before going on, as the other tests already do after StartWork. Each DropConsole call site checks that the path is not empty. The static reader name changes to QtWorkFolder::Read, so every remaining direct read has to be renamed. That includes the -OV resend file comparison in this test and the ini reads in the other two. Other users of the old name probably need a look too. The VSettings test also loses its local Leave helper in favour of SetAndLeave from the shared window driver.

The tests should still pin down what they pinned before. The history test should find three live lines and keep them unchanged after the correction. It should expect the exact expected -OV line with a trailing newline, and seven history.txt lines with the corrected 13:29 entry at index 5. Each dropped picture should be consumed by CheckOSMData. If the new fixture reproduces the old setup exactly, those assertions hold without any change.